The sources no longer match the project's clang-format settings. Many signatures, calls and conditions run past the column limit the formatter now enforces, so anyone who runs clang-format on a file gets a large reformatting diff mixed into their own edits. The goal is for the validation code, and the related measuring, auto-size and test-helper code, to come out unchanged from a formatter run, with behavior exactly as before. The hand-aligned lookup tables, such as the output-error message table and the first generation's candidate sizes, must keep their column alignment.

The validation file was written to a wider line length than the formatter now allows. Declarations such as checkSpecifiedPitch, checkPrintLength, ComputeBlockResults and checkRunLength fit their parameters onto one or two long lines. The if-with-initializer in checkSpecifiedPitch and the lambda passed to checkPrintLength in checkResolvedDocument also run long, and the addPiecesPassing call in checkRunLength is split across three lines. resultOf and usedBlockCount are one-line function bodies that no longer fit. None of this is a logic problem. It only means the file is not in the shape clang-format produces, so every later edit risks picking up unrelated whitespace churn.

The straightforward fix is to let the formatter decide. Long parameter lists wrap with the continuation aligned under the first parameter. The if-initializer breaks before its condition. The short bodies of resultOf and usedBlockCount open into normal braces. The lambda given to addPiecesPassing now fits on its own continuation line instead of being split across three. I am not changing any expression, condition or call order. Every token stays the same and only whitespace moves.

The one place where plain formatting would do harm is ErrorTable. Its rows are aligned by hand into columns for the error, the message id and the label id, with the Japanese text as trailing comments. The formatter would collapse that alignment and make the table much harder to check against the message catalogue. I could rely on the formatter's own alignment options, but those would not keep the padding after the enum names. Bracketing the table with clang-format off and on comments is narrower and makes the intent explicit. The same applies to FirstGenerationCandidates in the auto-size code, which is aligned the same way. I am leaving the other constants, such as WholeImageEmptyMessage, to the formatter, because it already accepts them.

There is a small comment fix inside checkPrintLength. The trailing comment on plainLengths sits one column off from the one on sequencePieces beneath it. The formatter aligns consecutive trailing comments, so that extra space goes.

This should go through the neighbouring files in the same pass, or the mismatch just moves elsewhere. Those are the MeasureBlock overload and sequenceTokenLengths with their helpers, the header declaring characterBudgetOverflowBlock, ResolveAutoCharSize and fits in the auto-size code, and the test helpers setLine and decimalRun. In decimalRun the formatter breaks the braced initializer one element per line, which reads oddly but is what the configuration gives. I would rather accept that than add another off region for a six-field struct. Other files probably have the same kind of drift, and they still need a look with the formatter in check mode.

Because nothing semantic changes, the existing validation, measuring and auto-size tests should pass exactly as before. I will not touch their expectations. What should pin the work down is a formatter check in dry-run mode that fails on any difference, run over these files. That way the code stays formatted, and the table regions show up as the only deliberate exceptions.